The camera view (azimuth, elevation, field of view) and the left-handed mirror are forgotten between sessions, so users set them up again every time. They should be kept in the settings file, and files written by older versions must still read as before.

Today ReadSettingsText reads the seven fixed lines and then loops over name/value pairs. It takes one name and one value each time, handles Appearance (Natural or Classic), and treats every other name as a practice option whose value is rounded to int16. A "View" line carries three numbers, so that pair loop cannot hold it. A key with several values would also shift every later pair. So I'll replace it with a loop that reads a key and then takes as many fields as that key needs. View reads three, LeftHanded reads one and counts only "1", and unknown keys keep the old one-value skip. The doc comment on ReadSettings should describe the new lines.

For View, every field has to be present and finite, or the start-up view stays. The azimuth is wrapped with fmod 360, the elevation is clamped to -90..90 and the field of view to 5..170. Numbers are read with LenientNumber, as on the other lines. The Settings struct needs the new fields with their start-up values (0.1, 20, 40, false). The writer should emit these lines only when a value differs from start-up, and that still needs doing. Tests should cover a default file, each line alone and together, out-of-range and incomplete View lines, an unknown key, and a write/read round trip.